Users of the MultiPMT and Tarvex models can only get digitised triggers out of a simulation. They have no way to see the analog signal that feeds the readout for a given set of photoelectron times. That signal is the ADC preamplifier output before noise, plus the shaped ToT signal where the model has one. Without it, debugging discriminator thresholds, clipping or pulse shapes means guessing from the digitised records. The analog traces should be available for a PE time list, with the same time-range validation that simulate applies.

Right now MultiPMT::simulate checks pe_times against a time range written out inline: the lower bound is exact_reach minus max_delay, and the message says that times further out leave the range over which this model's time grid is exact. It then builds one impulse train and feeds both the ToT and ADC branches. None of the intermediate analog waveforms come back to the caller. I want a read-only path that reuses the same impulse train and returns the ADC preamp output and the ToT-shaped convolution without drawing noise.

I'll move the range into a small pe_time_range helper so simulate and the new path use exactly the same bound and message. The Tarvex side probably needs the same helper. The new function has to reach private state, so it goes through the existing detail::ReadoutPaths friend struct. That struct already reaches into models for use_stages, so it gets const analog_signal overloads for both models, with thin free functions forwarding to them. The function takes a const model and reads state() only. Whether next_impulse_train leaves the RNG untouched needs a look, because a user wouldn't expect asking for the analog signal to shift later draws. Before convolving I'll bound the memory via require_analog_memory, using the larger of the ADC and ToT kernel sizes. The ADC side needs a noise-free preamp level, which ADCSim now exposes as preamp_level, with digitise built on top of it. Tarvex has no ToT branch, so it returns an empty waveform on the PMT step.

Tests should pin down several things. Out-of-range times are rejected with the same message as simulate. The ADC trace stays within [0, preamp_clip]. The ToT trace equals the pulse-shape convolution. Digitising with zero noise matches the preamp output. Refactoring simulate to use the helper must not change its results.